The sound unit tests are split into many small cases that each set up the same fixture to check one narrow point. The suite is slow to read, and the file does not match the project's access-specifier formatting. I want fewer, fuller scenarios. The sound-off test should also show that turning sound back on takes effect from the next request. The file-table test should also show that an index outside the eight-entry table is refused without playing anything. Every behaviour these two tests pin today must stay pinned.

Right now the fixture records every WaitTicks call into waits_, and the fake output behind scope_ records Played requests and Stops. The sound-off test plays effects and music with the switch off. It expects one 9-tick wait and nothing played. A separate SwitchAppliesFromTheNextSound turns the switch off, plays SoundSend synchronously, then turns it on and plays again. It expects one wait and one played request. IndexOutsideTheTableIsRefused checks that 8 and -1 throw std::out_of_range and that nothing was played. MusicLoopsUntilStopped checks that Herzeleid4bit is requested in Loop mode from the sounds folder and that StopSounds reaches the device once.

The switch test repeats the sound-off setup. The natural place for it is the end of the sound-off test: after the music request that must not play, I turn the switch on and play SoundSend synchronously. Played is empty and waits_ holds the single 9 at that point. So expecting waits_ to stay at size 1 and Played to reach size 1 shows two things. The switch is re-read per request, and a played sync sound does not also pause. The comment that the switch is read at every request moves onto that test.

The refused-index check fits into the file-table test. I put the two EXPECT_THROW calls after the loop that plays all eight indices and before comparing Played with the expected list. Placed there, the exact equality with the eight expected requests also proves that neither bad index added a request. This keeps what the old standalone test checked with Played being empty. The trailing check that waits_ is still empty stays, so sound-on sync playback is still shown to produce no pause. The test comment is extended to say the table has eight entries and a wrong index is refused.

The music-loop test goes away in this consolidation, and nothing in the two merged tests checks Loop mode or the Stops count. I need to confirm the loop request and StopSounds are still exercised elsewhere, probably in tests of the about window. If they are not, I should fold that check back in rather than lose it. The fixture's "protected:" moves to column zero to match the project's access-specifier formatting.

Related test files probably get the same treatment. The rating tests can use the shared fake sound scope instead of their own recording class. The skin-loading tests fold the shared-texture and missing-texture cases together, and the text-key list gets a more compact form. None of that changes what this file asserts. After the edit, I should run the sound tests and check that each merged assertion still fails when its behaviour is broken. In particular, an out-of-range index that plays something should break the Played equality.